The optimizer's automatic run manages its own worker thread by hand: it allocates a job on the heap, duplicates a stop event for the worker, closes handles and frees memory on every exit path, and keeps the running flag in a volatile integer. This makes the run logic hard to read, and easy to get wrong whenever the lifecycle changes. I want the automatic run to behave exactly as it does today, with the thread's start, stop and join handled in one tested place. The run should then describe only its steps, and its running flag should be a proper atomic.

Today OptimizeRun carries the whole thread lifecycle itself. The constructor creates a manual-reset event in stop_. StartAuto resets that event, duplicates it into a handle for the worker, and packs the window, level, clipboard flag and that handle into a heap-allocated Job. It then starts the static Worker through startThread_. If no thread starts, it has to close the duplicate, delete the job, and call Finish. Worker runs the steps, checks the event between them, and then closes its handle and deletes the job. Join waits on the thread handle through WaitDispatchingSent, and StopAndWait sets the event before Finish joins. That bookkeeping is correct but scattered. It mixes "what the automatic run does" with "how a stoppable thread is owned", and every future change to either has to touch the other.

The header will now hold a WorkerThread member, so I am moving that ownership there. OptimizeRun keeps only the step sequence. I will pull it into a free function, RunAutoSteps, which takes the window, level, clipboard flag and a stop handle. It checks WorkerThread::StopRequested between the eighth-steps, returns early without posting completion when stopped, and otherwise runs the final step with cleanClipboard. After that final step it posts WM_OPTIMIZE_PROGRESS with kProgressComplete and then WM_OPTIMIZE_DONE. That is the same order and the same "only the final step may empty the clipboard" rule the old Worker had. StartAuto hands worker_.Start a lambda that captures those values by copy and never captures this. That keeps the old rule that the worker must not depend on the run object. A failed Start still goes through Finish and returns AutoStart::NoThread.

I am not keeping a job struct with a thread-proc shim inside OptimizeRun. Keeping it would leave the handle duplication and manual delete in this class, which is the part I want out. Keeping the function-pointer ThreadStarter is still useful for tests. The constructor now takes WorkerThread::ThreadStarter and defaults to WorkerThread::CreateWorker, so the injection point survives. The static StartThread goes away. Finish now calls worker_.Join(WaitDispatchingSent), so the interface thread still dispatches messages sent to it while it waits. StopAndWait becomes worker_.RequestStop() followed by Finish.

There are edge cases to check. The old code tolerated a null stop event: the worker simply ran to completion. I need to confirm that StopRequested treats a null handle as "not stopped" and that WorkerThread handles a failed event creation the same way. I also need to check that WorkerThread resets its stop signal on each Start, as StartAuto used to with ResetEvent. Otherwise a second automatic run after a stop would end at once. The handle passed to the lambda must stay valid until the worker returns. It was previously a duplicate owned by the worker, so I should verify how WorkerThread keeps it alive. Join on a never-started or already-joined worker must be harmless, because the destructor calls StopAndWait unconditionally.

running_ becomes std::atomic<bool>. SetRunning still writes it under the process-wide lock and Running reads it without the lock, which the atomic now makes well defined instead of relying on volatile. The header drops the Handles include and the Job, Worker and Join declarations, and adds the atomic and WorkerThread includes. Any caller or test that passed a custom starter with the old signature will need updating to the new starter type.

Tests should pin down several behaviours. A starter that fails yields NoThread, and afterwards Running is false and Level is 0. A run whose stop is requested before the final step posts no WM_OPTIMIZE_DONE. A full run posts the progress message for each eighth-step, then the completion progress, then the done message, in that order. Only the final step receives the clipboard flag. StopAndWait and destruction both return only after the worker has finished, leaving the run at rest.